In the advanced N2 settings dialog, assigning an address the instrument already has cannot be told apart from a refusal. The list opens on the current address, so this happens easily. When the instrument refuses, the dialog should say so, whatever address was picked.

Today `N2SetAddress` returns the address the instrument has afterwards: `newAddress` if it accepted, otherwise `current`. `Assign()` takes the change as refused when that address differs from `wanted`. When `wanted` equals `current_`, both outcomes return the same number, so a refusal looks like success. `assigned_` gets set and nothing is reported. The dialog also maps a returned 0 to `kN2DefaultAddress`, which mixes the address with the outcome. The CLI avoids the problem only by rejecting `--from == --to` outright. The dialog cannot do that, because its list opens on the current address.

So I make `N2SetAddress` return a bool: true when the instrument took the new address, false when it refused or gave no good reply. In `Assign()` I set `refused` from that result and update `assigned_` and `current_ = wanted` only on success. On refusal `current_` stays as it was. The CLI call site switches to the bool, and its comment about the same address no longer mentions telling a refusal from success. The header comment explains why the function returns a result and not an address. Tests should show that a successful assign returns true, that an unknown address returns false, and that a meter told to refuse, asked for its own address, returns false and still answers there.